Two binding source files each keep their own identical copy of the helper that parses a list-of-str argument and of the helper that accepts only a real bool. The copies can drift apart, and any new binding file would need a third copy. There should be a single shared definition that every binding file uses, with the same argument checking and error messages as today.

In this file, arg_texts takes a StrList view directly. Otherwise it requires a Python list or tuple and converts each element through arg_str, raising "list" as the expected type on failure. arg_strict_bool rejects anything that is not a Python bool, so truthy ints are refused, and returns whether the object is Py_True. A second binding file holds the same two functions, character for character. I am moving both into the shared bind header as inline functions in namespace zorvat::bind, next to dataclass_repr, and deleting the local copies in both files. There they are written with std::vector<std::string> instead of StrList. StrList is probably an alias for that type in each file, but I need to check that, and check that the nanobind type registration of the list view still matches, so that the isinstance fast path keeps working.

Both files must already include that header and sit in, or pull in, the zorvat::bind namespace, so their unqualified calls still resolve. I also need to check that no file-local overload now clashes with the header versions. Marking them inline avoids ODR errors across the translation units. Behaviour should not change, so existing tests should be enough. A test should still confirm that a tuple is accepted, that a non-list raises a TypeError naming "list", and that 1 or 0 passed as a flag raises rather than being read as a bool.